Three object-reading test fixtures each carry their own copy of the same read helper, teardown and result members, and the copies have already drifted: only one resets the object count before reading. I want one shared fixture for reading object files, so every test reads, captures messages and cleans up in the same way.

Today `ObjectSourceTest` derives from `ScratchDirTest` and defines its own `TearDown`, which frees the object list before removing the scratch directory. It also has its own `read(name)`, which frees the previous objects, calls `input_graphics_file` while capturing stderr into `messages`, and returns the status. `n_objects`, `objects` and `messages` are members of the fixture. `Pixels16Test` and `ObjectIoErrorTest` hold near-identical copies. The copy in `Pixels16Test` also sets `n_objects` to 0 after freeing, and the other two do not. If a read fails early, a fixture could then be left with a stale count next to a null list. I will move all of this into one base fixture built on `ScratchDirTest`, and it will take the stricter reset.

Each of the three fixtures then derives from the shared base and includes its header instead of `scratch_dir_test.h`. The fixtures keep only their own helpers, such as the child-process runner and the model writers here, `image_bytes` and `expect_refused`. Those helpers still use `write`, `n_objects` and `messages`, so the base has to expose them as protected members under the same names. The base's teardown must free the objects before the scratch directory's teardown runs. `ScratchDirTest::TearDown` itself is also getting a `keep_test_files(dir)` call before it removes the directory, and I still need to check how that helper behaves. No new test is needed. The existing tests should pass unchanged, and that confirms the shared read serves those tests as the three copies did.